The corpus test that compares each extracted EPS TIFF preview with what libtiff's RGBA reader decodes also runs on InDesign previews. Those are palette pictures with an alpha sample, and the page around the drawing is transparent. libtiff's reader drops the alpha of a palette picture, so the exact alpha comparison reports a mismatch even when our PNG is correct. The check needs to stop failing on this reader limitation without losing alpha checks where the reader keeps them. A real InDesign document should also prove that its transparency and drawing survive extraction.

CompareWithTiffPreview reads the binary header, decodes the TIFF preview with libtiff's RGBA reader, and compares every pixel with the PNG we wrote. The colour channels may differ by at most 1. Alpha must match exactly. For a palette picture with an extra alpha sample, the kind InDesign writes, the reader gives no alpha at all and the pixels come back opaque. Our PNG keeps the transparent margin, so the comparison calls a correct extraction wrong. The fault is in the reference, not in our output.

I will compare alpha only where the reference has something to say. If the expected alpha is 255, I skip the alpha check. Red, green and blue are still compared within 1, and pixels with expected alpha below 255 still need an exact alpha match. I considered special-casing palette photometric in the comparison. That would mean reading more TIFF tags here, and the reference would still be blind to alpha either way. The simpler condition keeps every check that the reader can back up. The cost is that a flat-alpha regression in an opaque-reading picture would slip through this comparison, so the function's comment should state that limitation plainly.

That gap needs its own test. A new corpus test extracts eps/eps-nested_xmp_indesign-cs5-lev3.eps and skips when the file is absent. It then loads the PNG, asserts HasAlpha, expects alpha 0 at (0,0), and expects opaque black at (245,180) on the drawn frame. Synthetic coverage of palette-with-alpha, grey-alpha-16, associated alpha and the storage variants belongs in the stored-preview tests that build TIFFs. That way the corpus test only has to pin down real InDesign output.